Applying the host's inventory batch file has to stay fast however many items the vault holds. Today nothing checks how the batch reads the item table. A single statement that scans it, or scans all of one of its indexes, would pass every test against the small fixture vault and then slow badly against a real one. I want a test that fails whenever a statement run by the batch reads the whole item table instead of looking items up by index. I also want the batch tests' setup in a form other tests can share.

The inventory batch tests currently build their own world in `init`. They create a `ShippingFixture`, open the batch exception log, receive twenty "DECAL 2027" decals, ship ten of them to Bayside, keep the group id in `m_group`, and then give themselves small helpers for the group's items, statuses and state. That setup is what any batch test needs, so I'm moving it behind one fixture object that owns the group, the exceptions log, `apply` and `exceptionLines`. The local helpers become one-line forwards, and every use of `m_group` or `m_exceptions` goes through `m_fix`. The expectations stay exactly as they are. Only where the values come from changes.

The real gap is cost. The item look-up by serial and the walk through a group's items from a given item are plain SQL. Whether they use an index depends on the query and the schema, not on anything the current tests observe. A regression such as a function applied to `IvSerial`, a changed join order or a dropped index would turn each line into a table scan and still produce the right statuses. A timing test against a big generated vault would be slow and flaky. I would rather ask SQLite directly what it plans to do for each statement the batch actually runs.

So the test traces the connection. Through the Qt driver's `handle()`, I reach the `sqlite3*` and register a `SQLITE_TRACE_STMT` callback. The callback records `sqlite3_expanded_sql`, which has the bound values written in, so each captured statement can be fed straight back as `EXPLAIN QUERY PLAN`. The trace object unregisters in its destructor, and `tracing()` reports whether the handle really was SQLite, so the test fails loudly instead of passing vacuously. Including `sqlite3.h` means the test target needs the SQLite headers. I still need to check that the build provides them.

Matching is the delicate part. A statement can alias the table, as in `"IvDetail" d`, and the plan then speaks of `d`. The regex captures the word after the quoted table name, but it must not mistake `WHERE` or `SET` for an alias. I accept both the bare table name and the captured alias. A plan step whose first word is `SCAN` and whose second is one of those names fails the test. That catches both a plain table scan and "SCAN d USING INDEX", which reads an entire index. SEARCH steps are fine. I skip INSERT statements, probably the history rows, since they don't read the item table. On a tiny, unanalysed table the planner could in principle choose a scan even when an index exists. I expect it to prefer the index without statistics, but I'll keep an eye on it.

The batch I feed has to reach every kind of query. It holds an O line with a count running to AB0010, an I line with a count of two, a D line whose count of five runs past the group's end, and an unknown serial ZZ9999. It should be Applied, and the group should end as "SSTTSSSSDD". Requiring at least eight traced item statements guards against the trace silently missing the work.

Elsewhere, the look-up and walk helpers are leaving the batch module's source, and `readBatch` now reads through the shared host-file reader, so the statements traced are whatever those paths now issue. The test is agnostic to where the SQL lives, and that is the point.